Typing a number into an alert rule field such as the pullback distance (回踩距离) can garble the text: after each keystroke the field may be rewritten with the stored value, so "0." collapses to "0" and "0.50" can't be typed. The field should keep exactly what the user types while each step still saves its number.

Right now each percent field in AlertSection saves on textEdited through binding.edit, and the refresh after that save runs the syncers. Each syncer calls showNumber, which only leaves a field alone when it hasFocus(). When an edit arrives without the field holding focus, as with QTest::keyClicks on a widget that is not active, the syncer rewrites the field with formatNumber of the saved value in the middle of typing. A trailing "." or "0" is lost, and the next key lands on the reformatted text. Focus is the wrong signal. What matters is which field caused the save.

I'll record the QLineEdit whose edit is being saved in a member for the length of binding.edit, clear it afterwards, and have showNumber skip a field if it is that one or if it has focus. Text that does not parse returns early, so nothing is saved and nothing is recorded. The editingFinished path still puts the stored value back when the user leaves a half-typed field. The test should select the field's text, type "0.50", check the text stays "0.50", and check the last save holds a maTouchTolerancePercent of 0.5.